The test that checks the antialiasing render is identical across worker counts can pass vacuously. It never sets up a scene that gives the antialias pass edges to work on, and it never checks that any pixels were processed. It should prove real work happened for every worker count.

Right now TheAntialiasingRenderIsTheSameForAnyWorkerCount loops over worker counts 0, 4 and 1. For each one it allocates a colour buffer, runs VO_EXECUTE_PP_ANTIALIAS, and compares the colours with the first run. If the buffer holds nothing with edges, every run gives the same flat picture whatever the threading does, so the equality proves little. I plan to call the fixture's Square() helper before the loop so there is probably a shape whose edges the filter has to touch. I think this is better than writing a custom picture inline, because the fixture already offers a helper for this.

Inside the loop, after each execute, I will assert that post::LastPropagateCounts().processed is above zero. That shows the propagation step really ran for that worker count, including the zero-worker path. I still need to check that Square() and LastPropagateCounts exist in the fixture and in the post namespace. I also need to check that the counts are reset per execute and do not carry over between runs. Separately, an end-to-end antialias scene test is being added alongside this.